The property grid has several rough edges. Scrolling repaints the whole list, which flickers. The row cut by the list's bottom edge draws its text squeezed into the visible strip. The two dividers show the plain system sizing cursors instead of the library's split cursors. A tooltip can open behind other top-level windows.

I want scrolling to look the same as a full repaint, the dividers to use the library's cursors, and tips to come up on top without moving. I also want tests that lock in these behaviours along with a few existing ones: double-click toggling, the button keys, and spin limits.

Today `CKtvPPropList::ScrollTo` clamps the new offset, stores it, moves the scroll bar, calls `RepositionItems()`, and then invalidates and immediately repaints all of `m_rectList`. Every line step therefore redraws every visible row. `OnSetCursor` loads `IDC_SIZENS` and `IDC_SIZEWE` from the system even though the library keeps its own split cursors on `globalData`. The list does nothing when a child tooltip sends `TTN_SHOW`, so the tip keeps whatever z-order it had and can end up under another popup.

For scrolling, I want to move the pixels that are already painted and paint only the rows that come into view. I take the row delta as `m_nVertScrollOffset - nOffset` before overwriting the offset. Then I call `::ScrollWindow` by that many `m_nRowHeight`s, with both the scroll rectangle and the clip rectangle set to `m_rectList`, so the description area and scroll bar stay put. `UpdateWindow()` then paints the exposed strip. The other choice is to keep invalidating the whole list and rely on double buffering, but that still repaints everything. The whole point is that rows already drawn shouldn't be drawn again.

Moving pixels only works if a row's pixels don't depend on where the list happens to cut it, and today they do. The `clipTo` lambda in `DrawProperty` trims `rect.bottom` to `m_rectList.bottom` and returns the trimmed rectangle. That trimmed rectangle is then used for layout, so a row cut by the bottom edge centres its text inside the visible sliver. Once that row scrolls up, the moved pixels would show the squeezed text, while a fresh paint would show the normal layout. I'll change the lambda so it clips to the visible part but returns the full row for layout. A cut row then shows its upper part, exactly as a full repaint would.

The cursor change is straightforward: use `globalData.GetSplitVertCursor()` for the description divider and `GetSplitHorzCursor()` for the column divider. For tips, I'll override `OnNotify` and call the base class first so normal notification routing is unchanged. On `TTN_SHOW` with a non-null `hwndFrom`, I'll call `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That raises the tip without moving it and without taking focus from the grid. Since `OnNotify` is a virtual on `CWnd`, it needs a declaration in the class header, which I still need to add.

The tests need to pin down each of these.
- **Scrolling:** sample the list by screen pixel after each scroll (line down, page down, line up), force a full repaint, and check that the samples match. This also covers the cut bottom row.
- **Cursors:** move the mouse onto each divider, send `WM_SETCURSOR`, and compare `::GetCursor()` with the `globalData` handles. First assert that the horizontal handle is non-null and differs from the vertical one, so the test can't pass trivially.
- **Tips:** create two popups with the "tip" below the other, send a fake `TTN_SHOW`, then check that the tip is above the other and its window rect is unchanged.

While I'm in this area, I'll also cover existing behaviour that has no tests yet.
- **Double-click:** each double click on a boolean's value flips it exactly once, and the change count grows by one each time. Enter afterwards must not add a change. I advance the test clock past the double-click time between pairs so they aren't merged.
- **Button keys:** on a row with a button, F4, Alt+Down and Alt+Up each fire `OnButtonClick` once with the point (-1, -1). The same keys do nothing on a disabled row.
- **Spin:** a held spin arrow that repeats on the clock stops at the row's limits, 10 going up and 1 going down, probably the bounds the fixture gives `number`. Enter then commits that value.